The service keeps every workspace's RocksDB store open until that workspace ends. Each store gets its own block cache and its own memtables, so the service's memory grows with every show in use. The cache of each store also fills with blocks from the table files that its flushes and compactions write. We want the stores of the process, taken together, to stay within one bounded amount of memory, however many are open. We also want a way to read a store's numeric RocksDB properties, such as its block cache usage, so a test can check this.

Today open_database sets a small write_buffer_size (k_write_buffer_size), a low level-0 compaction trigger and a compact-on-deletion collector. It leaves the table factory and the write buffer manager at RocksDB's defaults. Every store therefore builds a block-based table factory with a private block cache. Its memtables are bounded only per store, with no limit across stores. Since stores stay open for the life of a workspace, the total is a per-store cost multiplied by however many workspaces are active. That is the growth we need to stop.

I'll create one process-wide pair: an LRU cache of k_block_cache_size and a WriteBufferManager with k_write_budget that charges memtable memory to that same cache. Both live in a function-local static, shared_store_memory(), so they are built lazily with the first store and thread-safely. Each store's options then take shared_ptr copies. Every open store holds its own reference, and the static's own reference keeps both objects alive until process exit anyway. I prefer one cache carrying the write budget over two separate caps, because memtable and block memory then compete under a single ceiling. That is what "bounded however many are open" needs. Setting block_cache per store with a larger size would only raise the per-store cost without bounding the sum. Making the cache a member of some service object would mean threading it through every caller of open_database, which the function's signature does not do today.

Since the budget is charged to the cache, memtable memory shows up as pinned cache usage until it is flushed. The write buffer manager may also force flushes across stores when the shared budget is reached. That could mean more small table files, but the deletion-triggered compaction settings stay untouched. The header comment on open_database should describe the sharing, and Store needs a const property(name) accessor over GetIntProperty. It returns an optional that is empty when RocksDB does not know the property.

The test should write about 300 KB into store A, close it and reopen it so the data sits in a table file, then open a second store B. A full scan of A must read exactly the bytes written. After the scan, "rocksdb.block-cache-usage" reported by B should equal A's and be at least that byte count. That proves the two stores use one cache. Writing new records into A should then raise B's "rocksdb.block-cache-pinned-usage" to at least the written size, which shows memtables are charged to the shared cache.